When no tray item can show a balloon, a notification opens one small window, and each new message overwrites the text of that window. If the app reports "Connected", then a VPN warning, then "Disconnected" in quick succession, the user only ever sees the last one. The warning is lost before anyone reads it. Every message should stay visible in one window until the user closes it, in the order it arrived and verbatim, never read as markup. A repeated message should be listed again. After the user closes the window, the next message should start a fresh list.

Today `TrayMessageNotificationCenter::showWindow` keeps a single `QMessageBox`. Each delivery calls `setText` and `setInformativeText` on it, replacing what was there. With a title equal to "vantrel" the message becomes the main text; otherwise the title is the text and the message is the detail. Nothing accumulates, so a burst of messages collapses to the newest. The text is also handed to the box as-is. I expect the message box decides for itself whether a string is rich text, so something like "<b>5 < 6</b>" could be rendered as markup instead of shown as written.

I could stitch old and new text together inside the message box. That fights its text/details layout, and it still gives no clean way to force plain text per entry or to know what is listed. I'd rather have a dedicated `MessageListWindow` that owns the entries. It adds one plain-text `QLabel` per message and exposes `messages()`. The centre then offers `shownMessages()`, which returns an empty list when no window is visible. `shownWindow()` returns that window type. Each entry drops an application-name title and otherwise reads "title\nmessage". Duplicates are kept, because a second disconnect is news too. Closing the window must clear its list, so the kept-and-reshown window starts over. It is still created once and left for the application to delete, since it may outlive the centre.

Balloons have the same replacement problem, because a new balloon replaces the one before it. I'll give `showMessage` an explicit duration and remember when the last balloon went up. While that time has not passed, a message goes to the list instead. The other conditions for using a balloon (visible icon, message support, toolkit-drawn balloons) stay as they are.

Other code reads the old `QMessageBox` API. The app-delegate tests look for the no-tray notice in `shownWindow()->text()`. They need to search `shownMessages()` for an entry starting with the notice title plus a newline. The KDE check should join the listed messages with the delegate's own notice. The test here should deliver from another thread several times, including a repeat. After each delivery it should check that the accumulated list matches, and that exactly one visible `MessageListWindow` exists. It should confirm that markup arrives as a `Qt::PlainText` label with the literal text. Finally it should close the window, see `shownWindow()` become null and the list empty, and see that a later message starts a new one-item list.